When an animation is larger than the screen, its main window opens larger than the monitor's work area. The title bar and frame can end up off-screen or under the taskbar, so the user cannot move, resize or close the window normally. The window should open wholly inside the work area, with scroll bars to reach the rest of the canvas. Windows that already fit should open unchanged.

CreateMainWindow creates the window at whatever size the animation asks for, then calls ShowWindow and UpdateWindow without checking it against the screen. A canvas wider or taller than the work area makes a window whose caption or edges fall outside it. UpdateScrollLimits already sets the scroll bars from the client size and invalidates the window, so the window does not need to cover the whole canvas. It only needs to be made smaller and moved on-screen. I'll do that between creation and ShowWindow. At that point the window is not yet visible, so resizing it causes no flicker, and I pass FALSE for repaint. I use the work area of the monitor the window lands on, through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That handles multi-monitor setups better than the primary screen's work area would. If GetMonitorInfoA fails, I leave the window as it is.

If the window already fits in both width and height, nothing changes, including its position. Otherwise each dimension is cut to the work area, and the left and top are clamped so the whole window lies inside. One dimension can be oversized while the other fits. The fitting one keeps its size but may still be moved. I am relying on the resize producing WM_SIZE, so UpdateScrollLimits recomputes the ranges; that still needs a look. The test should pin the window rect inside the work area, both bars shown, and each scroll maximum equal to the canvas size minus the client size.